Looking up a field by name in a form is a linear scan, so forms with many fields, such as one check box per block, get slow when scripts or code look fields up repeatedly. Lookups on large forms should be fast. Small forms, renamed fields and duplicate names must behave as they do today.

Today Form::Find walks fields in order and returns the first one whose name matches. That is fine for a handful of fields. A form with a check box per block can have hundreds, though, and a lookup per field then becomes quadratic. I want a lazily built open-addressed table of uint32 slots in the header. Each slot is 0 when empty, otherwise the field's place plus one. Only the first field of a name goes in, so the first-match result holds. The table is mutable because Find-style lookups are logically const. I index incrementally up to m_indexed, since fields are usually appended. When fields shrink below m_indexed, or the load passes half, I rebuild at bit_ceil(4·size), at least 64 slots. A separate std::unordered_map would cost more allocations.

Edge cases: forms with 16 or fewer fields keep the plain scan. A field renamed after indexing misses in the table, so the linear scan must still run as a fallback. A stale hit cannot be returned because Slot compares the field's current name. The header needs <cstdint>. Tests should cover first-match with duplicate names, a rename, removal followed by a lookup, and crossing the 16-field threshold.